The command-line simulation test runs the V-bit at a looser tolerance (0.02) and coarser resolution (0.04) than every other tool, because walking a cone's point used to be slow. The V-bit should be held to the same 0.005 tolerance and 0.02 resolution as the ball, flat and taper tools, so its accuracy is checked as strictly.

The test EveryToolAndPatternCutsWithinTheTolerance writes a hostile 20×16 bitmap and cuts it with each tool and each pattern (rows, rings, spiral). The ball, flat and taper entries use tolerance 0.005 and resolution 0.02. The vee:90:1.2 entry uses 0.02 and 0.04. Its comment explains why: a cone's point is stepped in increments of about its tolerance, and the ridge between two stamps grows with the step rather than with its square. So at a tight tolerance the V-bit needed many steps, and the test was relaxed to stay short. The other changes to the project should make the V-bit's point stepping efficient enough that this exemption is no longer needed. That still needs confirming against the toolpath code.

I'll set the V-bit to 0.005 and 0.02 like the other tools and remove the comment, since its reasoning no longer applies. The test itself then enforces the requirement. Every pattern must cut the V-bit within 0.005 and still run quickly. If the runtime grows noticeably, the underlying stepping fix is incomplete, and the test should not be relaxed again.